Caller names only match when an address-book number is written exactly as the recorder logged it. So "010 1234 5678" never matches a call from 00861012345678. The user wants to set the recorder line's calling code in the settings ("CountryCode", e.g. "86" or "+44") so that numbers written in other forms still match. A value that cannot be used must be rejected rather than misread.

The settings code reads ints and language names but has nothing for a calling code. The contact matching has no way to learn which country the line is in, so it falls back to exact comparison. I'm adding a text-to-code parser next to the other setting readers, with a thin getter over GetSettingString("CountryCode"). The parser returns an optional rather than a plain int. That lets an empty value mean 0 (exact comparison) and stay distinct from a value that is bad, so callers such as the CLI can warn and still fall back to exact. I keep the parser pure on a string_view so it can be tested without writing an ini file.

The edge cases are blanks around the value, a single leading '+', and one to three digits only. "1234", a lone "+", "-44", "++44", "86a" and "4 4" are all rejected, while "0" and text of only spaces, tabs or carriage returns give 0. The unit test should pin exactly that table. Checking that a code actually exists, for example rejecting 999, is probably the contact list's job through SetCountryCode.